The effective-green fill and the right-turn-on-red capacity are each covered by only a few hand-picked cases. The code behind them is being reworked so that greens are described as a first step and a count instead of being written straight into an array. A slip in rounding, clamping or wrap-around at the cycle's end would slip through those cases. I want both checked against a plain step-by-step definition across many random movements and conflict profiles, including degenerate input: no steps, a non-positive cycle, NaN or huge lost times, and extreme capacity values. That way the rework can be trusted to keep the results exactly as before.

The fill now works straight on the capacity array. It starts at a step computed from the start time plus the start-up lost time, and it ends at the split less the clearance lost time. Each covered step keeps the larger of its current value and the new one. A split of at least 99.9 is always green. Greens that run past the cycle's end wrap to its beginning. The capacity code is moving to a green-steps description with a first step, a count and its runs, filled separately. I want one exhaustive check that the array-writing path and the description still agree with the arithmetic.

So I write a reference fill in the test that does it the slow way. It returns at once unless the cycle is greater than zero and there is at least one step. It takes the whole cycle when the split is at or above 99.9. Otherwise it rounds the first and end steps with RoundFlow and clamps the count to between zero and the step count. It then walks each step modulo the step count with a double modulo, so a negative first step lands correctly, and keeps the maximum. A literal reference is better than more hand-written expectations because it states the rule once and lets random input explore the corners.

The random generator is seeded for repeatable runs, and trials use strides to hit the edges. Every seventh trial has zero to two steps. Every eleventh has a split just at or above 99.9. Every thirteenth and seventeenth uses odd lost times: zero, negative, plus or minus a million, or NaN. Every nineteenth has a cycle at or below one, mostly non-positive. The fill value is drawn from zero, small numbers, 1800 and the int32 extremes. The array before the fill is random, so the "keep the larger" rule and the untouched steps are both tested. With NaN the comparison against 99.9 and the RoundFlow results must still match the reference, which probably depends on how RoundFlow treats non-finite input. I keep that case in deliberately, so any mismatch shows up. The test also counts greens whose first step plus count exceeds the step count and requires more than 200 of them, so wrapping greens are really exercised rather than assumed.

For right turns on red I build a signal whose first approach allows it, with a right-turn volume, and take its green-only capacity as the baseline. Conflicting flows come in runs of values, since departures arrive that way. On every fourth trial, odd values are sprinkled in: zero, minus one, both int32 extremes, and 4546 and 4547, which sit around where 1000 less 0.22 of the flow crosses zero. Each step should be the larger of its green capacity and the clamped gap, 1000 minus the rounded 0.22 times the conflict, kept within 0 to 1000.

The includes for limits and random have to be added. The capacity code itself, including the permitted-left rewrite, changes in other files. This file only pins its behaviour. Profiles beyond their step count and departure computations get their own checks elsewhere.

The tests should pin exact equality of whole arrays per trial, using SCOPED_TRACE so a failing trial can be replayed. They should also pin the lower bound on wrapped greens, so the coverage cannot quietly collapse.